There is no way to look inside a results file without starting the game. The puzzle tool should gain a `results` command that prints every table in a results file, defaulting to the one beside the program. For each puzzle it should list the places with name and time, say whether each password is stored hashed, and exit with 1 when a table line is damaged. While touching the results code, a table's places should read as "slot i", matching how the table is described, with no change to what is read or saved.

Today the table holds its places in an array member named `slots`. Its own comment describes it per place ("slot i is place i + 1"), but every access reads as `table.slots[i]`. In this file that member is used in several places. `encodeTableLine` walks the entries and stops at the first empty one. `readTable` moves each decoded entry into its place. `SaveTop` copies filled places into `stored`, checking name, password and time, hashes any password that is not yet hashed, and writes a table line only when place one is filled. None of that logic needs to change. I am renaming the member to `slot` so that indexing reads as the comment says.

A pure rename is the smallest option. An accessor function or a wrapper type would add surface for no gain, and the defaulted `operator==` keeps working on the renamed array. Every use has to follow: the struct, `filled`, `SortTop`, `entersTable` and `placeResult` in the rules code, and the tests that index into tables. `SortTop` keeps a local reference called `slots`, which stays readable. In `placeResult` the local iterator is also called `slot`, but it is always used as `table.slot`, so there is no clash. Nothing in this file declares a local with the new name.

Behaviour must stay identical, so the existing tests are the check. Sorting, placing, and save/load should still pass, with only the member name changing in them. I should search the whole project for any remaining `.slots` so nothing is left behind. The new `results` command in the tool decodes lines on its own and does not touch the table member. Its output still deserves a test, though: one case with a damaged line that gives exit 1, and one with a hashed and a plain password.